The console updater front-end cannot be built for Windows. It relies directly on POSIX facilities: unistd's isatty to decide whether to draw live progress, and sigaction/SIGPIPE to catch Ctrl-C and termination requests. Other parts of the project are gaining Windows support, such as a WinMM MIDI backend and tests that no longer require zlib. The CLI should therefore compile and behave the same on Windows. Interrupting a run should still end cleanly with the interrupted exit path. Live output should still appear only when stdout is a terminal and the command is not "list".

Today the CLI's main file includes unistd.h and csignal. It keeps a file-local std::atomic<int> interruptSignal that OnSignal writes into. InstallSignalHandlers registers that handler for SIGINT and SIGTERM with sigaction and ignores SIGPIPE. Run calls isatty(STDOUT_FILENO) to choose live mode for ConsoleView. Later it polls interruptSignal in the loop that waits for the worker, and hands any nonzero signal number to Interrupted. None of sigaction, sigemptyset or SIGPIPE exists on a Windows toolchain, so this file is what blocks the port.

Sprinkling #ifdef _WIN32 through Run would tangle the control flow with platform detail. Instead I want a small interrupt module in app/cli with three calls: InstallInterruptHandlers, InterruptSignal (returning the pending signal number or 0) and StdoutIsTerminal. The POSIX implementation keeps the current behaviour: the same handlers for SIGINT and SIGTERM, SIGPIPE ignored, and isatty on stdout. The Windows implementation probably uses a console control handler and _isatty, and it must map Ctrl-C and close events to a nonzero value that Interrupted can report. That handler runs on another thread, so the storage stays atomic. Run's logic stays as it is, and so does its condition that live output requires a terminal and a command other than "list".

The build files need to compile the right implementation per platform; that still needs a check. I also need to confirm that Interrupted and any exit-code mapping don't assume POSIX signal numbers that Windows lacks. A test should pin down that InterruptSignal returns 0 before any signal arrives. On POSIX, it should also check that raising SIGINT after installing the handlers makes InterruptSignal return SIGINT instead of killing the process.